Test suite and fixture names across the unit tests don't follow one convention. Some, like EffectFile, EffectLoading, Camera and RendererFrame, lack the "Test" suffix. That makes them easy to confuse with the production classes they exercise, and it makes filtering test output awkward. All suites and fixtures should consistently end in "Test", with no change in test behaviour.

In this file the suites are named EffectFile and EffectLoading. EffectLoading is a ::testing::Test fixture, and the tests in it use TEST_F, so the fixture class name and the first argument of every TEST_F have to change together or the build breaks. The same pattern appears in the camera, renderer, MD2 mesh and sound tests: plain TEST suites like Camera or SilentSound, and fixtures like PickRay or RecordedSystem. Names such as Camera or MD2Mesh sit right next to the real CCamera and CMD2Mesh types, and the bare names read as if they were product code.

I'm renaming by appending "Test" and leaving the test names themselves (TechniquesPassesAndStates, CompileErrorsShowTheShaderErrorBox) untouched, so the history stays readable. It's a pure rename. Bodies, SetUp and members like m_Device stay as they are. Any CI filters, scripts or docs that match on the old suite names, for example a gtest_filter such as EffectFile.*, probably need updating, and that still needs a look. No new test is needed. The existing ones just have to compile and report under the new suite names.